The discovery tests build two separate sets of Rhino bundles to check two things about one listing: which Applications folders are walked and how deep, and how the results are ordered (by major version, then by path with upper case first). Each test pays for its own fixture, and the ordering test checks a listing the walking test already produces. Other test files in the suite are being trimmed of overlap in the same way. One test should cover both the walk and the ordering, and lose no case that matters.

Today `WalksBothApplicationsFoldersToDepthFourOnly` builds bundles in the system and user Applications folders. Some are at depth four, some at depth five, one has a shouting `.APP` suffix, and one sits inside another bundle. It expects three entries back. `OrdersByMajorThenByPathWithUpperCaseFirst` then builds four more bundles in the user folder (`b/`, `B/`, `a/` and `z/`) and checks that the 7 comes first, followed by the 8s in the order `B/`, `a/`, `b/`. Both tests call `engine().discover()` and compare the same `applications(...)` rendering. The ordering test is really the walk test with more bundles added, so I can fold it in.

My plan is to add the `b/`, `B/` and `z/` bundles to the walk test and drop the separate test. I don't need the `a/` bundle anymore. The user folder already holds a top-level `Rhino 8.app`, and by byte order it falls between `B/` and `b/`, since 'B' < 'R' < 'b'. So it plays the part `a/` played, showing that a capital letter sorts ahead of any lower-case one and not just ahead of its own lower-case twin. I could instead keep two fixtures and share a helper, but that still builds everything twice. It also hides the fact that ordering is a property of the same walk.

The merged expectation has to be exact. It lists the two 7s first: the system `Rhino 7.app`, then the user `z/Rhino 7.app`. That relies on the system folder's path sorting before the user folder's path. That is probably so in this fixture, but I should confirm how `host_.systemApplications` and `userApplications()` are rooted before trusting it. Then come the 8s: the system `a/b/c/Rhino 8.app`, then the user `B/`, top-level, and `b/` entries. The system `a/b/c` path must still sort ahead of the user paths for the same reason. The exclusions stay as they are: the depth-five bundle, the upper-case `.APP`, and the bundle nested inside another `.app`.

One risk is that the ordering now leans on the system path comparing before the user path. A reader could take that for an accident of the fixture. So I'll rename the test to `WalksBothApplicationsFoldersToDepthFourOnlyInOrder` and add a short comment above it saying the order is by major, then by path with upper case first. That way the intent shows without a second test. `AddsSpotlightsFindsAndRunningApplicationsOnceEach` stays untouched.

The merged test should pin down the full vector: the depth limit, both folders walked, the suffix and nesting exclusions, major-first grouping, and byte-wise path order with upper case first, all in one call to `discover()`. Coverage of ordering within the 7s also improves slightly, since there are now two 7s to order rather than one. The other suites are being trimmed along the same lines, and nothing in this file depends on the removed test's name.